The menu extra keeps its poll timer and router connection alive while the machine sleeps. Polls fire at odd times around sleep, and the connection can be stale on waking. Polling and the connection should stop while the machine is asleep. On waking, it should reconnect and poll at once.

Today the controller only reacts to preferences: preferencesChanged rebuilds theTimer when the interval differs, and it drops the connection when the connection preferences no longer match theAttemptedWith. Nothing in it knows about sleep. I want two entry points, workspaceWillSleep and workspaceDidWake. Sleep invalidates and clears the timer, disconnects globalZastra, and redraws the menu so the connection shows as gone. Wake schedules a fresh repeating timer from readPollPreferences and fires it, so a full poll logs in straight away instead of after one interval. Both check theMenu so they do nothing after unload, and a theAsleep flag makes a repeated call harmless.

The flag also matters to preferencesChanged. A preferences change during sleep must not bring the timer back, so that path has to skip the reschedule while asleep. A disconnect and menu() from a preferences change while asleep still needs a look. Outside this class, the monitor has to route logind's sleep and wake signals here, and the timeline should not count the sleep as an outage. Tests should pin down no polls while asleep, an immediate poll on wake, and a double sleep or double wake doing nothing.